The date editor's right-click menu is freed by a manual delete after it runs. If anything between creating the menu and that delete exits early, the menu leaks. The codebase is moving to scope-bound ownership so that objects are released on every path. This spot should do the same.

Today DateEdit::contextMenuEvent takes the raw QMenu from lineEdit()->createStandardContextMenu(). It adds a separator and a Clear action, which is enabled only when the editor is not empty. Then it runs the menu with exec at the event's global position and deletes it by hand on the final line. That works only while control reaches that line. If an exception is thrown in between, or a future edit adds an early return, the menu is never freed. Related headers are moving owned widgets such as cxGrid1 and the filter editors into std::unique_ptr. This method should follow that pattern rather than keep a bare delete.

I will hold the menu in a const std::unique_ptr<QMenu> and include <memory>. The menu's ownership is handed to the caller here, so deleting it ourselves is correct. I prefer the smart pointer to setting WA_DeleteOnClose or calling deleteLater. Those defer destruction in ways that are harder to reason about. Behaviour should stay the same: the same entries, the same enabled state, and the same blocking exec.